Several places in the project hand-manage Windows handles. Each one either writes a small one-off wrapper class or pairs the handle with a manual FreeLibrary, DestroyIcon or DestroyMenu call. This file is one of them, and it is one of several that keep their own copy of the helper that finds the built DLL beside the test program. The icon-resource tests should release the loaded DLL and every icon they load without relying on explicit teardown or cleanup calls. They should also share the one way the tests locate the DLL, so the logic lives in a single place.

Right now the IconResources fixture keeps a raw HMODULE. It loads lumboExt.dll as a data file in SetUp and frees it by hand in TearDown. The file also defines its own BuiltDllPath in the anonymous namespace, which takes GetModuleFileNameW of the running program, cuts at the last backslash and appends lumboExt.dll. TheShellCanLoadThem gets an HICON from LoadImageW and calls DestroyIcon only when the pointer is non-null. The registry test carries an identical copy of BuiltDllPath. The type library header's comment says its BuiltDllPath also honours LUMBO_DLL. So the behaviour may already differ between copies, and the duplication is the thing to fix.

I'm moving to the project's RAII handle types in store/unique_handle.h. The fixture member becomes lumbo::UniqueModule, set with Reset in SetUp, and TearDown goes away entirely. The loaded icon becomes a const lumbo::UniqueIcon constructed right from the LoadImageW result. I could have written one more local wrapper in the style of the DataModule, GdiObject and IconHandle classes elsewhere, but those copies are exactly what is being folded into the shared header. Adding another here would work against that. For the path I'll include tests/support/built_dll.h and call lumbo::test::BuiltDllPath. That way this test probably also picks up the LUMBO_DLL override the shared helper documents, which the local copy never honoured.

The edge cases stay the same. A failed load still leaves a null handle, and ASSERT_TRUE(m_dll) relies on the wrapper's boolean conversion, much as CRegObject's !module check does. A null icon must not be destroyed, so the wrapper has to skip null handles, as the old code's null check did. Every Win32 call that took m_dll now needs m_dll.Get(): FindResourceW, LoadResource, SizeofResource and LoadImageW. The Resource helper stays const, so Get has to be callable on a const object.

Tests outside this file move in step. The registry test drops its copy for a using-declaration, and the type-library header re-exports built_dll.h. The expectations here don't change. The resource bytes still decode the same, and each group still loads at 16, 32 and 48 pixels. What these tests pin down is still the icon resources, not that the wrappers convert and release correctly. The failure messages still say which group and size failed.